The board's pending events can't be copied along with the rest of the machine state. Each scheduled event holds an opaque callback, so the event queue isn't a plain value. Any attempt to duplicate or snapshot a board then fails at the queue or loses its pending work.

Peripheral models should name what a scheduled event does in a form that copies cleanly. The ordering guarantees must still hold: equal times run in scheduling order, and cancelled events never fire. Tests also need a way to schedule their own host hooks, so that keeps working.

Today the event queue keeps a min-heap of entries, each a time and an id, ordered by time and then by id. Because ids only grow, equal times run in scheduling order. Alongside the heap sits a map from id to std::function<void()>. That map does double duty. It holds the work, and it marks liveness: cancel erases the map entry, drop_cancelled pops heap tops whose id is no longer in the map, and pop_due moves the function out. The closures are the obstacle. They capture model pointers and arbitrary state, so copying the queue with the board is meaningless, or at best unsafe.

The fix is to make an event say what it does as data. The device header is getting a plain struct naming a model index and an action number, and Context::schedule_at will take one of those instead of a closure. The heap entry becomes a public Event carrying the time, the id, the target, and a flag. The flag marks whether the event is a host callback, which is what tests still need. Once the map no longer stores the work, liveness needs its own home, so I'll keep an unordered_set of live ids. add() inserts into it, cancel and pop_due erase from it, and drop_cancelled checks it. Host callbacks live in a separate id-to-function map, filled by push_host and drained by take_host after the pop.

I considered keeping one map of variants holding either a target or a function. Splitting them is cleaner, though. The model-side part of the queue, meaning the heap and the live set, is then plain data. Only the host map holds closures, and those belong to the test harness rather than to the board's own models. That keeps the copyable core obvious, and the comment at the top of the file should say so.

A few edge cases need care. cancel has to erase from both containers, so a cancelled host event's function is released right away. If take_host finds nothing, it returns an empty function, and the caller has to test it before calling; the run loop's settle() does that by calling only when the returned function is non-empty. Clearing the queue must reset all three containers. pop_due hands back the whole Event, so callers read the time, target and host flag from it directly instead of from out-parameters. The ordering operator moves onto Event unchanged, so tie-breaking by id stays as it is.

Other places follow from this. Machine::schedule_at pushes a target, while a new schedule_host path feeds push_host. settle() dispatches non-host events to the device set's fire and host ones through take_host. Peripheral gains an on_event hook, the fake board in the tests fires targets, and every model that used to pass a lambda needs a look so it can be converted to action numbers. Tests should pin down several things. Equal-time events fire in push order, whether target or host. A cancelled event of either kind never fires, and its host function is dropped. next_time skips cancelled tops. A copied queue with only target events fires the same sequence as the original.